The map product tests can check filled quads, but not where line work such as arrows, barbs or symbol strokes falls in the window. With "vector" and "symbol" products now registered, the tests need a way to draw one product under a known orthographic view and then assert which lines start at which window pixels. That would pin each product's drawing to the right map positions.

The test fixture already writes PNGs through mContext->Export and has a helper that picks out quads by their rectangle to 1e-3 px. It has nothing for line primitives, and nothing that maps a map point to the window pixel it should land on. The vector and symbol products being registered draw mostly lines anchored at station points, so the useful check is whether a line starts at the window position of its station. I want three small helpers. Feedback sets wxkit::KitOrthoView for a centre and km-per-pixel, then runs DrawProduct inside gxtest::CaptureFeedback. ToWindow applies the same orthographic mapping by hand: (point − centre)/kmPerPixel plus half of kWidth or kHeight. LinesFrom counts the lines whose first vertex lies within 0.01 px of a given window point, using std::count_if, so the file needs <algorithm>.

I compute expected pixels myself rather than reading the GL matrices back. That keeps the test independent of the projection code under test. It does assume KitOrthoView really centres inCentre at the window middle with y going up, which I should confirm against its definition. Checking only the first vertex fits arrows and barbs, which are drawn from the station outward. The 0.01 px tolerance is looser than the quad check because stroke geometry goes through more arithmetic. Counting matches rather than returning a bool lets a test assert that a station gets exactly one shaft, or none when it is filtered out.